The layer sub-command in the simulated device misreads payload byte 1 as a group for every mode. In mosaic and backup modes that byte is the main-layer flag, so valid commands hit the wrong layer or get rejected as out of range. The byte should be read as a group only in switcher mode.

Right now applyLayerSub takes mode, group, layer and kind from p[0] through p[3] and passes the group into refsOf. That is only correct in the switcher set. The mosaic and backup commands put the layer's main-layer flag in byte 1, so a flag of 1 is treated as group 1. refsOf then either resolves some other layer or returns nothing, and the command fails with the "layer target … out of range" note. The fix is to read p[1] as the group only when mode equals SWITCHER_MODE and to use group 0 in every other mode.

I'm not adding flag handling in this spot, because the sub-command only needs to resolve the layer. The out-of-range note will print group 0 for non-switcher modes, and that is acceptable. Other handlers such as applyLayer may decode byte 1 the same wrong way, so they still need a look. A test should send a mosaic or backup command with the flag set to 1 and check that it reaches group 0's layer. It should also check that switcher commands still honour the group.